When an acquisition cannot be opened, or an event cannot be read, the error says only "Invalid path" or "Index out of bounds". It does not say which file failed, which system error occurred, or which record was bad. Opening a run from inside its own directory as "." or ".." also fails, because the name cannot be found. Errors should carry the failing path as the operating system received it, the errno and a detail line. The detail should be the same whether an event is read alone or during a walk, and the short message should stay as it is. Names given as "." or ".." should resolve to the real directory name.

Today `Acquisition::open` asks `is_acquisition`, which only answers yes or no, and turns a no into a bare `InvalidPath`. The caller cannot tell a missing directory from a regular file, or a directory without `metadata.yml` from one it cannot stat. `get_into` is similar. When no chunk file opens for the next chunk number, it returns a plain `IndexOutOfBounds`, even though at that point it knows the requested index, how many events it has already counted and how many chunks it walked. The information exists at the failure site and is thrown away.

My plan is to keep the error kind and its `message()` unchanged, so existing callers that match on the kind or print the message see no difference. I will add the errno, the path and a detail string on the side. For `open`, that means a checking function that reports the failing status query rather than a bool. Missing paths give ENOENT. A regular file gives ENOTDIR, and so does a path under a file. A directory without metadata gives ENOENT, and there the path must be `metadata.yml` itself, not the directory. A relative path should be reported as the full path the system was given, probably made absolute against the current directory. I will use something like "~/x" to make clear there is no tilde expansion. For event reads, the past-the-end case should say how many events and chunks the acquisition holds. A record that points beyond its `.bin` should name both files, the record number and the byte range. `EventFetcher` must produce exactly the same detail as `get_into`, so the wording has to come from one shared helper rather than two copies. A successful read can also fill in where the event came from, so that later parse errors can cite the chunk, record, offset and file.

`name()` currently throws `InternalFailure` when the last meaningful component is "." or "..". The tests even expected `runs/a1/..` to have no name. I considered resolving ".." lexically, but that gives the wrong answer through a symlink. The operating system resolves `link/..` to the parent of the link's target, so a lexical answer would disagree with what `open` actually checked. I will therefore call `std::filesystem::canonical` only in that "." or ".." case. Every other path keeps its name as given, links unresolved, so `link` stays "link". If canonical fails, the old throw remains.

The test file itself needs a small RAII helper for changing the current directory. The old code saved and restored `current_path` by hand, and more relative-path cases are coming. A scope guard keeps a failed assertion from leaving the process in the temp directory.

Beyond this file, the export driver and the metadata deserializer errors are getting matching context. Their tests will expect errno values and paths for the CSV files and richer YAML messages. I still need to check that `len()` reports EISDIR with the `.idx` path when the index is a directory.

The tests should pin down each `open` case as a tuple of input, errno and failing path, plus the relative-path case. For names, they should cover `..`, `../.`, `link/..`, and ".", "./" and ".." from inside the run. They should assert identical kind, message, detail and zero errno from `get_into` and from `fetch` for a bad record and a past-the-end index. Finally, they should check the described place of a successful read, including an empty event in an empty `.bin`.